While a large file loads or saves in slices, events run between the slices, and another window or a client can edit that same text in the meantime. Only some commands check for this. Every edit of a text held by such a load or save should be refused with a message, whichever path tries it.

Today LongLoad and LongSave each keep their own set of busy texts, filled by begin() and emptied by end(). loading() and saving() ask those sets, but only a few places consult them; save_file is one, and it prints "Loading..." or "Saving...". The edit primitives (insert_string, reserve_insertion, delete_char, replace_string, replace) don't look at them at all. So an edit sent by a client during a pause can change the text under the load or save. I can't simply make the primitives refuse for the whole span from begin() to end(), because the load fills the text through those same primitives.

So I hold the text only while the hook runs, through a pause() wrapper that sets a hold on the buffer with the kind of work. loading() and saving() then read that hold. A new refused_busy() states the refusal and is checked first in each primitive. The exception is delete_char with n equal to 0, which still returns true. save_file uses the same check. Because the hold lives on the shared buffer, every view of that buffer sees it. The callers in LoadSlices, SaveSlices and save_file must call pause() rather than hook directly.

A test should check three things. During a hook call, an insert or delete from another view fails and leaves a message. After the load ends, the same edit succeeds. A large load itself still completes without being refused. The refusal text now comes from the hold, and whether it still says "Loading..." still needs a look.